The test helper that holds the settings store under an exclusive lock does its own process handling: it flushes stdio, forks, runs the child body, `_exit`s and reaps with `waitpid`. Other test helpers that start processes handle this differently. The helper should fork, exit and reap its child the same way the shared test process utilities do, so the behaviour stays consistent and there is one place to maintain it.

Right now StoreHolder's constructor opens two pipes, calls std::fflush(nullptr), then ::fork(). In the child it opens the store with sqlite3, runs BEGIN EXCLUSIVE, writes "1" or "0" to the ready pipe, blocks reading the release pipe, and ::_exit(0)s. Release() writes "r", then waitpid's the pid and closes all four fds. That means raw fork and waitpid calls, plus the sys/wait.h and cstdio includes, sit in this header only for that purpose. I want to replace them with the shared Spawn and Wait from ChildProcess.h. Spawn takes a lambda whose return value is the exit code, and Wait reaps a pid. I should check that Spawn flushes stdio before forking and really _exits with the lambda's result, since I'm dropping the explicit fflush here.

The lambda captures by reference. That is fine because the child works on its own copy of the address space, and storePath and the pipe fds stay valid there. The parent's side does not change: it reads the ready byte to set held_, and pid_ <= 0 still guards Release(). If Spawn can report failure as a non-positive pid, the later read on ready_[0] would block, as it can today if fork fails. That is worth a look. The existing lock tests should show that held_ is still true, that the store is still locked while held, and that Release() still returns promptly.